Opening a PDF currently starts poppler on a background thread while qpdf reads the page list. This breaks the back end's rule that all qpdf and poppler work happens on the GUI thread. It also gains little, because Open then waits for poppler anyway to confirm the pages can be drawn. Every caller of Open therefore pays for poppler, even when it never draws a page. Poppler should load only when a page is first drawn, on the GUI thread. The main window should still refuse a file whose pages cannot be displayed, with the same "cannot be displayed" message.

Right now `PdfBackend::Open` does two things with poppler. When `d->bytes` is non-empty, it launches `std::async` to run `PdfRaster::Open` with the bytes and password, and keeps the result in `rasterPending`. Later it calls `backend->Raster()` and fails with "The file %1 cannot be displayed." if that returns null. `Raster()` takes the pending result if there is one, and otherwise opens poppler synchronously. The destructor has to collect and delete an uncollected future. So a worker thread touches poppler, which contradicts the single-thread rule in the header comment. And because Open blocks on `Raster()` anyway, the overlap only hides part of the cost.

I'll remove `rasterPending` and the async launch. `Raster()` becomes a plain lazy open guarded by `rasterTried`, so a failing file is tried only once. The destructor then just clears the cache and resets the raster. I could keep the drawability check inside Open, but that still forces poppler on every Open caller. So I'll move the check out. `DocumentBackend` gains a virtual `CanDraw()` that defaults to true, and `PdfBackend` overrides it as `Raster() != nullptr`. `DocumentIO::CheckDrawable` asks the document's back end and writes the same message text. It lets through documents that are not a `ReaderDocument` or have no back end. `MainWindow::OpenFile` calls it after a successful open, and deletes the document if it fails. The header comment should say poppler loads on first draw, and that only picture compression uses a worker thread, with Qt and zlib.

Edge cases matter here. The error now uses `model->Path()`, which is probably the absolute path set by `SetPath`, not the path exactly as the user typed it, so the wording may differ slightly. Other places that call `DocumentIO::Open` and then draw pages will no longer be stopped at open time. They need a look to check they cope with a null `Raster()`, and `PageImage` in particular should already handle it. A failed Open no longer leaves a background thread that has to be joined.

A test should cover a file qpdf accepts but poppler cannot render. `DocumentIO::Open` should now succeed, `CheckDrawable` should return false with "cannot be displayed" in the error, and `OpenFile` should show the error box and load nothing. A normal file should open and draw as before. Repeated `Raster()` calls on a bad file should not retry poppler.